When I run a menu command or a keyboard shortcut in the MDI frame, for example Delete record in the tag editor followed by Yes in the confirmation box, the editor in front is often left with no control holding the focus. The keyboard then does nothing until I click back into the editor. After such a command the focus should land on a control of the active editor.

TMDIFrame sends commands through TFrameWindow::EvCommand and then does nothing about the focus. A command can hide or destroy the control that had the focus, or a message box can take the focus and give it back to nothing. The active MDI child is then left with no focused control. I am overriding EvCommand in TMDIFrame so that after the base handler runs, it checks where the focus ended up. Doing this once at the frame covers every command. Fixing each editor's handlers one at a time would miss cases.

The override has to stay out of the way in several cases. It skips control notifications, which come with a non-null hWndCtl. It also skips the case where the frame is gone, where a modal widget is active, and where there is no visible, enabled active child. If the focus is already on a visible window inside the child, I leave it, unless it is on the dialog itself and not on one of its controls. Otherwise I find the first visible TDialog among the child's children and call FocusFirstControl. A test should pin down that after CM_DELETERECORD and Yes, GetFocus is a window inside the tag editor.